The event-run test sets up its formula class through a different route than the events tool. It loads Ondara.dll through the shared module loader, then repeats the registry and type-registry lookups inline. That inline copy ignores most failures and has to be kept in step with the tool by hand. The test should load the module and obtain the formula class exactly as the tool now does at start-up. That way it exercises the shipped path, and a setup failure shows up as a missing class rather than a half-configured fixture.

Today SetUpTestSuite calls EnsureHostFramework, then LoadAndRegisterModule on Ondara.dll. It then fetches IClassRegistry and ITypeRegistry with CoGetClassObject on CLSID_LumoFrameWork, registers the formula enum class, looks up its type id and asks the registry for ICalcEnumClass2. The HRESULTs of both CoGetClassObject calls and of the final GetClassObject are dropped. Only a null registry or a failed register or type-id step stops it. This is a copy of the events tool's own FormulaClass helper. That helper is moving into a shared host function that returns the class as the registry hands it out, so the test should call that function too.

For loading, the tool now calls the module's single export, DllRegisterClassObjects, directly. It is declared STDAPICALLTYPE and takes one IUnknown*. The export does not use the pointer but pops it, so the call has to pass exactly that one argument, and nullptr is enough. I'll give the test the same small loader: LoadLibraryW, GetProcAddress, and an HRESULT built from GetLastError or ERROR_PROC_NOT_FOUND. I'll keep it local to the test rather than pull in the old ModuleLoader header, so both callers reach the module the same way. Dropping the inline lookups also lets the test stop including ClassRegistry.h, TypeRegistry.h and objbase.h.

One edge case: gFormulaClass is now allocated before the registration call, and that call's result is not checked. If registration fails, gFormulaClass is non-null but holds an empty pointer. SetUp probably skips or fails on a missing class, but I still need to check whether it tests only the outer pointer or the inner one too. If it tests only the outer pointer, the check must go deeper, or I should allocate only after a successful call. The suite should pin down that, with Ondara.dll beside the executable, setup yields a usable ICalcEnumClass2. It should also show that a missing module leaves the tests skipped rather than crashing.